The GIF saved from the animation preview's save button is not the same file that kelvara-render's animate command writes for the same character, animation, scale and ground. The command line's GIF carries the character under its own name, the way a picture and its parameter file share a name. The preview's GIF leaves that out. A user who saves from the window gets a file that cannot be read back as a character. It should match the command line byte for byte, on both the grey and the checkerboard ground.

Today `AnimationPreview::save_gif` fills an `AnimationRequest` with the selection, the playing animation and a style built from the look's background, checkerboard and scale, then hands it to `write_animation`. It never sets the request's text, so the character goes nowhere. The preview test did not catch this because it rebuilds the same request by hand and calls `sprites::animation_file` directly. That only proves the window agrees with a copy of its own request, not with what the command line writes.

The fix in `save_gif` is to set `request.text` from `character_text`, using the GIF path's `completeBaseName` and the preview's `character_`. The character then takes the file's own name, and "board.gif" carries "board". I am not adding a separate option for this; the name follows the chosen path.

The test should compare against the real command instead of a second hand-built request. The sprite-set export test already does this: it writes `parameter_file` to a .txt and calls `cli::run`. I'll move that into a shared `command(name, command, arguments)` helper on the `ShownMainWindow` fixture. It saves the window's character as NAME.txt under NAME's file name, runs the command with that file followed by the arguments, and reports the exit status. The bundle test and the preview test can then both use it, and the preview test no longer needs the sprite_animation include.

For each ground, the test saves "board" or "grey" through the dialog, which adds ".gif". It then runs `animate --animation dizzy -o NAME.cli`, adding `--scale 2 --transparent` for the checkerboard case to match size_button(1) and the checkerboard ground. The two files must be equal. The .txt and .gif share a base name, so the embedded names should agree. The missing-folder case still has to be reported.